When a report is made while another program's window is in front, the "picture of the program's window" should still show our program's window, but today it has nothing to take it from. It then falls back to a monitor, which shows other programs' windows. The picture should show our window: the active one, else the one last active while still shown, else the main window. If the program shows no window, there should be no picture at all.

Today CaptureScreenImage takes the frame from QApplication::activeWindow(). While another program is in front, that is nullptr. CaptureMarkedArea then gets no window and falls back to the primary monitor. For the foreground-window picture, that captures whatever other applications show, which is wrong. The watcher also fills HasWindowRect only from m_window, which is the active window, so the stored facts lose the rectangle the moment focus leaves the program.

I plan to add a ProgramPictureWindow helper in the Qt windows code. It returns the active window, or the last active one (kept as a QPointer so it clears if deleted) while it is still a visible window, or ProgramMainWindow. The desktop watcher feeds it through RememberActiveWindow. CaptureScreenImage uses that helper only when foregroundWindow is set. When it is not set, nothing changes.

In CaptureMarkedArea, a foreground request with no window now returns a null image rather than the monitor. The header comments need to say this.

The watcher must also follow the picture window's Move, Resize and Show events. One object can be the active window, the picture window and the focused control at once, so removing the filter needs care.

Tests should pin down three things: a null image for foregroundWindow with no window; the fallback order; and that a hidden last window is skipped.